Once a CV generation starts, it cannot be stopped. A call to the AI engine keeps going until the reply arrives or the timeout passes. Under rate limits the client can also sit through several long pauses between attempts, close to a minute each, and nothing can stop that either. Users should be able to cancel a generation at any moment: during the network exchange, between attempts, or during a rate-limit wait. Cancelling should end the call quickly with a clear "cancelled" outcome. The interface should also learn when a rate-limit wait begins, so it can tell the user why nothing is happening.

Today the Gemini client's Complete loops over up to maxAttempts exchanges. Each exchange goes through curl_easy_perform, which blocks until the transfer finishes or the timeout is hit. When a retryable failure comes back, the client calls m_pause with the advised delay, or with attempt * 10 + 35 seconds. The constructor fills an empty m_pause with std::this_thread::sleep_for, so the wait is plain and uninterruptible. GenerateLatex just forwards to Complete. Neither one takes anything from the caller that could carry a cancellation request or report a wait.

The callers are changing to pass an ai::CallControl that holds a cancellation token and a waiting callback. The generation code builds one from its options and passes it to client->Complete. So the Gemini client has to take that control in Complete and GenerateLatex, check it, and hand the token down into the transfer. For the transfer I plan to call performTransfer(curl, cancellation) from the curl transfer header instead of curl_easy_perform. That function can stop a running exchange when the token fires, which a check only before and after the call cannot do. The exchange signature gains the token before the advice pointer. The header keeps defaults so that other callers such as doRequest still compile.

The pause is the other blocking point. I stop filling m_pause in the constructor. An injected pause still wins, because tests rely on it to skip real waiting. With no injected pause, the client waits on the token's waitFor, so a cancel ends the wait early. Only when there is no token at all does it fall back to sleep_for. Before any of these it calls control.waiting with the delay so the UI can show the countdown. I put this in a small pauseBeforeRetry helper that returns false when a cancel happened during the wait. That keeps the loop readable. The OpenAI client gets the same wait logic inline in exchangeWithRetries, so the two behave alike.

Cancellation needs checking in three places: before each attempt, right after a failed exchange (so a transfer that was aborted does not count as a retryable error or land in the daily-quota message), and after the pause. Each check returns fail with cancelledText, so callers see one consistent message. A successful reply is returned as it is, even if a cancel arrives just afterwards. That is harmless, and the generation code probably checks again itself. A default-constructed CallControl has no token and no callback, so existing behaviour stays the same: sleep_for waits and the transfer is never aborted. The header declares using AiClient::Complete so the one-argument form stays reachable.

Other pieces need a look. The two Options comments about what an empty pause means need rewording. The AiClient base interface and CallControl have to exist with these fields, and HttpRequest probably needs a cancellation member for the OpenAI path. performTransfer must actually abort curl on cancel. The generation code handles the cancelled result and cleans up its files.

Tests should pin down a few things. A token cancelled before the call returns the cancelled text without any exchange. A token cancelled during a rate-limit wait stops the retries. The waiting callback receives the advised delay. An injected pause is still used in place of the real wait. A default control behaves exactly as before, including the daily-quota stop and the "rate limit exceeded after" message.